When a table inside a form is dropped during layout because it is too wide (the "Table has too many Columns" error), the form controls built inside it stay registered with their form and with the document. They remain in the form, they are counted as visible controls, and they still get submitted. Their widgets are left on the panel for tabbing, and later layouts or paints still reach them, although they point into a section that no longer exists. Controls from a dropped table should disappear together with the table, and the rest of the form should keep working.

Today `TCell::Layout` catches `EProcessError`, reports it through `ShowProcessError`, and deletes the offending section so the error is not raised again. Nothing tells the forms. `ThtmlForm` still owns every control built inside that section, `Document.FormControls` still lists them, and `VisibleControlCount` still includes them. The controls now refer to text that has been freed, so submitting, tabbing, relayout and repaint can all reach stale state.

The fix is to remove those controls before the section is deleted. A control has no link back to the section that holds it. I will record the cell whose text holds it, as a `Column` set through `AddControl` from the builder's `CurrentCell`, and that includes the hidden and image inputs that return early. When a section is dropped, the document collects the cells the section owns, nested tables included, probably through an `AddOwnColumns` walk. It then asks each form to erase the controls whose column is in that set. Erasing by predicate keeps `FormControls`, `Controls_` and the visible count consistent in one place. Removing controls from the section side would not work, because the forms own the controls. Dropping must happen before `Delete(i)`, while the section can still be walked.

The test needs two cases: the wide table directly in the form, and the wide table nested in another table's cell. The nested case also covers a control in the outer cell ("outer"), which must go with it. The test checks the single error message, the remaining names "before" and "after", a visible count of 2, the submit pairs, that only two line edits and no checkboxes are left, and that a resize and repaint leave two controls.